When a stored file at startup is not a regular file, it is not named on stderr with its cause. Today only folders and the preferences file get that treatment, though the stored files can also be a FIFO, socket or folder: the keychain file, a learning record, a bank. A FIFO in particular can make a read hang. Each such case should be reported in English and Chinese, naming the path and what stands there, and the file should not be read. That way users know what to remove instead of guessing.

The StartupFaults table already has cases where the preferences file at config/defaults.plist is a directory. Each of those cases carries an English line with the "vardo:" prefix and a Chinese line, and DIR stands for the home folder. Stored files under data and cache are probably opened without any check of their kind. A FIFO at data/keychain.plist could then block the open or the read, and a directory or socket would fail with some generic error. The user would not learn which path is at fault.

I want one wording for every stored file: "PATH is KIND, not a regular file: it is not read", with a matching Chinese sentence. KIND uses the same descriptions as the existing directory message, such as "a directory", and adds "a FIFO (named pipe)" and "a socket". The check has to look at the file's type before opening it, not after, so a FIFO never gets opened for reading. The loaders for the keychain file, the learning records under data/lr, and the banks under cache/db probably need to go through a shared check. I still need to look at where each of them opens its file.

The tests should cover each kind of file and each place. They are a FIFO keychain file, a folder keychain file, a socket at data/lr/user01.plist, and a FIFO at cache/db/GKSample.db. The parent folders have to be created first. The socket case depends on a makeSocket helper being available to these tests. Each case should check the exact English and Chinese lines on stderr, and that startup goes on without hanging.